The assertion in the memory-budget test that checks the refusal message for an hour-long stereo loop is hard to read: a long message is built inline inside EXPECT_NE and spread awkwardly across lines. I want the same check, with the same text and the same failure output, but laid out so a reader can see at a glance what message is expected.

Right now AddsStopAtTheBudgetHoweverManyAreQueued builds its expected refusal text inside the EXPECT_NE call. The literal "cannot add a loop of 2 channels and 3600 seconds: it needs ", the rounded-up megabyte count (hour + kMB - 1) / kMB, and the tail " MB and only 64 MB of the loop memory budget are free" are all joined inside the find call. The streamed `<< said` sits on its own line. It behaves correctly, but the message and the assertion blur together.

I'll pull the expected text into a named const std::string, refused, built from exactly the same pieces, and assert on said.find(refused) on one line, still streaming said on failure. The text and the rounding don't change, so the test checks the same thing. The neighbouring 20-second check is short and stays inline. Other tests are probably being tidied in the same spirit, such as simplifying the expectation in EachRequestForTheLastLoopTakesAnotherOne. None of this needs any change to engine code.